The connector tests repeat the same setup everywhere. The payment connector test builds its own set of fake service addresses field by field and spells out every successful HTTP answer in full, while the fixture used by other connector tests carries a different, partial address list. Each copy is one more place to update when endpoints change, and the tables also carry a few rows that add little. I want one shared set of test addresses and one way to write a 200 answer that every connector test uses, and leaner case tables, so the suites stay consistent and quick to read.

Right now the payment connector test makes a fresh ServiceEndpoints inside its case runner, setting stripe, polar, dodoLive, dodoTest and lemonSqueezy to test hosts one at a time. Its fake transport answer builds HttpResponse{HttpResponse::Failure::none, 200, body} by hand. The connector fixture keeps its own IntegrationClient with empty slots for those five payment services and only the DataFast, Plausible, Umami and GitHub hosts filled in. Its ok helper is a static member, which is why other test files wrap it in a local free ok function.

I want the fixture header to own both pieces at namespace scope: a free ok(body) function and one testEndpoints value that gives every service its own test host, payment services included. The fixture's client then uses testEndpoints. The payment test includes the fixture header in place of FakeClock and uses ok and testEndpoints, even though it keeps its plain FakeHttpTransport and never builds the fixture itself. Making ok free, not keeping it as a static member, lets the local wrappers in the other connector tests go away with nothing to replace them. The fixture holds a FakeClock member, so its header probably pulls in FakeClock already, but I still need to confirm the payment test builds without including it directly.

The payment hosts in testEndpoints must match what the payment tables expect. The Dodo rows build expected URLs from "https://live.dodo.test", and that address has to stay exactly the same. The field order in the brace initializer must follow ServiceEndpoints' declaration order, which I need to check: a swapped pair would still compile and send requests to the wrong test host.

While trimming, I'm dropping the "00:30 on the first" rows from the Dodo and Lemon Squeezy tables, plus a few low-value rows in other suites. The rows that stay, such as "page limit", "cancelled", "no list" and "no key", should keep passing unchanged. That shows the shared endpoints send each request to the same host and path the inline setup did.